The PathIndex test file breaks the project's style rules. The tested header is not the first include, and string literals go to libxml through the BAD_CAST macro, a hidden C-style cast. The file should be cleaned up so formatting and lint checks pass without noise.

The test fixture builds elements with xmlNewDocNode and reads the "id" attribute with xmlGetProp. Both calls pass C strings through BAD_CAST, which is a C-style cast hidden in a macro. The rest of the codebase already writes reinterpret_cast<const xmlChar*> at these libxml call sites, so this file is the odd one out, and a cast check would probably flag it. The include block also lists Handles.h before PathIndex.h. The file under test should come first, on its own line, so the header is shown to compile by itself.

I'll write out the casts explicitly rather than add a local helper. A helper would be another name to learn for two call sites, and the explicit cast matches the style elsewhere. The longer xmlNewDocNode call then needs wrapping to fit the formatter's line limit. Behaviour stays the same: the same nodes are created and the same attribute is read. The existing assertions should still pass unchanged.